When a Lornic call fails on Linux, lornicctl cannot tell whether the sound server never answered or actually refused the request. It also cannot keep a whole device list inside one bounded call, because the call-bounding hooks are not visible outside liblornic. A failed call should report its real cause.

Today this header declares CallBegins and CallEnds for the non-Windows build as plain functions, served by the registered audio system. The library is probably built with hidden visibility, so a program outside liblornic such as lornicctl cannot call them. Nothing here says whether the server behind the endpoints answers at all, or how many calls were cut short because no answer came in time. So a caller that gets -1 has no way to explain it. I add AudioSystemAnswers and CallsCutShort beside the existing pair. All four get marked with default visibility through a PLATFORM_AUDIO_CALL_API macro, so liblornic exports them next to its interface. That way lornicctl no longer has to include audio_system.h to get at them.

On Windows there is no server to miss and nothing gets bounded, so the inline stubs return true and 0. This needs <cstdint> for uint64_t. The registered audio system has to supply both answers, and I still need to check that. The simulated AudioSystem in the tests should gain overridable Answers and CallsCutShort. A test should pin down one point: a server that keeps quiet is reported as unanswered, and a timed-out call raises the cut-short count. A refused call must not be mistaken for either of these.